When a headless script runs in virtual time, work that happens outside the run loop, such as an HTTP exchange, races the fake clock. Time can jump past timeouts before a response arrives, and the screen is only drawn at the end of a long wait. The host should let outside work finish as if it were instant, advance time in display-sized frames, and redraw the screen after each frame that changed it, so scripted runs behave like a real device.

In virtual time, `runFor` currently calls `settle()` and then `RunLoop::main().advance(seconds)` in one jump. `injectTouch` just sends the touch and settles. Nothing knows that a network request is in flight, so the clock can run through a whole timeout while the reply is still pending in real time. Animations also never get composited in between. I'll let the embedder install a busy probe through `setBusyProbe`, a `std::function<bool()>` on the host. Then `awaitOutsideWork` settles, waits in real time with `runUntil` while the probe reports busy, and settles again. That wait is capped at 30 real seconds so a stuck probe can't hang the script. With no probe, the old paths stay as they are. That keeps existing scripts deterministic and avoids forcing frame stepping on anyone.

When a probe is set and we're not in realtime mode, `runFor` waits for outside work. It then walks the duration in 1/60 s steps, taking the remainder for the last step. A small epsilon stops floating-point drift from adding a tiny extra frame. After each step it waits for outside work again and calls `compositeScreen(m_options.scale)` only if `needsDisplay()` says so. `injectTouch` also uses the await, since a tap often starts a request. Tests should check three things: a pending probe freezes virtual time until it clears, the timeout releases a probe that stays busy, and frames composite during a wait.